Started without a reachable display (an SSH session, a plain console, a broken QT_QPA_PLATFORM), the program aborts inside Qt with a fatal message instead of ending cleanly. Even a second start that only needs to pass its files to the running instance fails this way, though that handoff needs no window at all. It should still hand files over without a display. A first start with no display should print one line in the program's own words on stderr and exit with status 1, leaving the lock free. A logout, `kill` or lost terminal should also end the program the way Exit does.

Today main builds the QApplication before anything else, applies the program look, and then hands control to run. run prepares the work folder, takes the single-instance lock or hands the paths to the running instance, and only then clears leftovers and builds the window. Because the QApplication comes first, every start depends on a window system, including starts that end at the handoff. With no display, Qt calls qFatal while the QApplication is being constructed, and the process aborts before any of the program's own logic runs. The command-line paths are also read from argv after Qt has removed its own options, so the code relies on that construction having happened.

I want to split the start into two phases. The work folder, the lock and the handoff need no display, so they run under a short-lived QCoreApplication inside a settle step. That step reports what comes next: show the window, refuse the work folder, or end with a status. The SingleInstance has to outlive that step, so main owns it as a std::optional and settle emplaces it. Only one application object can exist at a time, so the QCoreApplication must be destroyed before the QApplication is built. It gets a copy of argc and argv, leaving the real ones untouched for QApplication to parse later. Because Qt no longer strips its options before I collect paths, I filter them myself with WindowSystem::withoutQtOptions before making them absolute.

For the display itself, I check first with WindowSystem::seemsReachable and print a single line when it fails. That check cannot cover every case, for example a platform plugin that does not exist. So while the QApplication is being constructed, and only then, I install a message handler. It passes non-fatal messages on to the previous handler, but on QtFatalMsg it prints the no-display line, flushes stderr and calls _Exit(1). I restore the old handler as soon as construction finishes, so later fatal errors keep Qt's normal behaviour. Because _Exit skips destructors, freeing the lock probably relies on the operating system releasing it when the process ends. I still need to confirm that in SingleInstance.

A refused work folder used to mean a message box. If there is also no display, the refusal text now goes to stderr instead, since a box cannot be shown. When a display is reachable, the box is still shown and the same status is returned. The cases that need no display, a successful handoff, an unanswered start with no paths (status 0) and an unanswered start with paths (status 1 plus a line), now end before any window-system work. The terminal messages share one small helper, tell, so they all carry the same prefix.

To close the window from outside, I create StopSignals once the window exists and connect its received signal to the window's close slot. A logout, `kill` or hang-up then follows the same path as Exit, including whatever the window does when it closes. I still need to check how StopSignals is built and that WindowSystem provides noDisplayText, seemsReachable and withoutQtOptions.

The tests should start the real program with the environment changed in three ways: X11 named with no DISPLAY, Qt left to choose with no display variables at all, and a platform plugin Qt cannot load. Each run must exit normally with code 1, its stderr must end with the prefixed no-display line, and a new SingleInstance on the same lock file must be able to take the lock. A further test should end a running window from outside in the middle of a conversion and check that it shuts down the way Exit does.